On high-density screens the window opens at its fixed native pixel size, which makes it tiny and hard to use. The window should be shown at a whole-number magnification chosen from what the user and the desktop ask for: an explicit setting, GDK_SCALE, or the desktop's Xft DPI. The magnification must never exceed what fits on the display. Everything should be magnified with sharp, blocky pixels, including the view's sunken edge and the picture. Mouse coordinates and clicks must still map to the same picture pixels, so the program behaves the same at any scale.

Right now SdlForms creates its window at kClientWidth by kClientHeight and shows it straight away. Every drawing step assumes one client pixel per view pixel. DrawView fills the two edge lines with 1-pixel rectangles. VisibleInnerArea intersects the raw kInnerLeft/kInnerTop rectangle with the client area. DrawPicture blits the picture at its own size. OverView and ToViewUnits take event coordinates directly as view coordinates. On a dense display the whole form is therefore a small patch that is hard to see and click.

I want a single integer scale_ that the window keeps for its lifetime, with everything expressed in view pixels and multiplied at the boundary. The constructor gets an optional scale so a caller or test can force one. Otherwise I compute it from RADIAL_SCALE, GDK_SCALE and the Xft DPI resource, fitted to the display's usable bounds. The actual choosing lives in a separate ChooseScale so it can be tested without SDL. One snag: the Xft DPI is read over SDL's own X connection, and that connection only exists once a window does. So I create the window hidden, choose the scale, resize it and re-centre it if the scale is not 1, and only then show it. Showing it before resizing would flash a small window and might leave it off-centre.

I use integer scaling rather than SDL's renderer or SDL_BlitScaled with fractional factors. The whole design is a crisp classic form, and whole factors keep each view pixel an exact block. They also keep hit-testing exact. A small Scaled helper turns a view rectangle into client pixels, so the edge lines in DrawView become scale_ pixels thick without changing the inset logic.

The picture is the awkward part. SDL_BlitScaled may smooth the result or differ by a pixel, so I use a dedicated CopyScaled that writes each picture pixel as a scale by scale block. It starts from the scaled inner origin and is clipped to visible_inner. At scale 1 I keep the plain blit path. CopyScaled locks surfaces, so if it fails I reset the clip rect and raise a run-time error, as the other failure paths do. The "covered" test that decides whether to fill the background must compare the scaled picture size against visible_inner. Otherwise a picture at scale 2 that covers the inner area only once scaled would have the background needlessly filled and then overdrawn. form_surface_ has to be created at the scaled size too, because DrawView blits it over the whole target.

For input, ToViewUnits gets the scale and OverView converts to a view pixel with ToViewPixel before comparing against kViewWidth, kViewHeight, kClientWidth and kClientHeight. The hit-testing then counts whole view pixels. A release in the last scaled block of the view still counts, and one a client pixel beyond it does not. ToViewPixel should floor consistently. Negative coordinates from outside the window must stay negative rather than rounding to 0, so I need to check how it divides.

Tests should pin down several things. ChooseScale's precedence and its cap by usable width and height need covering, as do bad or empty environment values falling back to 1. CopyScaled should produce exact blocks and respect the clip. OverView should be tested at scale 1 and 2 at the exact boundary pixels. The assertion that a forced scale is at least 1 also belongs in the picture. I should also check that the window surface's size really matches kClientWidth * scale_ after SDL_SetWindowSize. If the desktop refuses the size, VisibleInnerArea's clip against the target still keeps drawing inside the surface.